The port-filtering and lookup code in UsbBoards::Find, and the devices_ member comment in its header, are not laid out the way the project's formatter wants. Reformat them so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

UsbBoards::Find refreshes its cached list of ports when lookedAt_ is empty or half a period has passed. It does this by listing the ports, erasing everything whose kind is not UsbBoot, and storing the result in devices_. It then finds the entry whose name equals the location. Both the erase and the find_if are wrapped with continuation lines aligned under the opening parenthesis. That is not how the configured column limit and wrapping style break them. In the header, the trailing comment on devices_ sits out of line with the neighbouring member comments.

I plan to just run the formatter's output through. The erase gets broken after its opening parenthesis. The find_if call moves whole onto the line after "auto found =". The devices_ comment gets padded to line up with lookedAt_ and the others. I am not hand-tuning this into some other layout, because the formatter would only undo it. No logic, locking or caching changes, so no new tests are needed. The existing tests and a clean formatter run are the check that nothing moved.